Two screens each have their own local helper called `hideLoading`. They behave differently: the confirm screen's version defers hiding to the main queue, while the NFC antenna screen's version hides immediately. The shared name hides this difference. The names should make the timing obvious, without changing behavior.

In `ConfirmViewController`'s file, the free function `hideLoading()` does not hide anything itself. It posts `Ostrel::shared()->hideLoading()` asynchronously on `DispatchQueue::main()`. It is called in `loadReading` before `handleReading` and in the success callback of `confirmInformation` before `handleConfirmSuccess`. Because the call is asynchronous, the handler runs first and the spinner is dismissed afterwards. Nothing in the name says so, and it reads as if it were the same as the `Ostrel` method it wraps. The NFC antenna screen has a same-named wrapper that calls it synchronously, which makes the mix-up worse.

I could inline the dispatch at each call site, but the deferral is intentional and repeated, so I'm keeping the helper and renaming it `hideLoadingLater`. The NFC wrapper adds nothing, so I'll delete it and call `Ostrel::shared()->hideLoading()` directly there. Behavior and ordering stay as they are. I still need to check the failure paths, such as `reportFailure`, for any other reference to the old name. A test should confirm that loading is still dismissed after a successful reading and after a successful confirmation.